When the firmware component is asked to write a report and leaves something besides the report in the temporary report folder, the module leaves that folder behind. One example is the temporary file from a report write that failed. Repeated runs then litter the temp directory with fc_firmware.* folders. The module should remove the folder whatever the component left in it.

Today ReportFolder makes an fc_firmware.XXXXXX directory with mkdtemp under options' tmpDir, or /tmp if none is set. Its destructor removes only the report file and then calls rmdir. rmdir fails on a folder that is not empty, so any extra file the component drops there, such as a partial temp file from a failed report write, keeps the whole folder alive. I could remove a known ".partial" name as well, but that guesses at the component's internals. It is simpler to read the folder with opendir/readdir and unlink every entry except "." and "..", then rmdir. The folder is ours and we made it fresh, so emptying it is fine. Errors stay ignored, as they are now.

In the test script, the fake component touches "$3.partial" next to the report when asked to. The new test points tmpDir at a TempDir and, besides the nothing_done outcome, checks two things. The report path passed to the component lies under an fc_firmware. folder there, and `ls -A` on tmpDir afterwards is empty.